The reconnect tests for the serial control each build their own line and go through a full disconnect and reconnect cycle, waiting on reconnect intervals each time. That makes the suite slow and repetitive, and a loaded machine makes it worse. I want the same behaviours checked with fewer cycles: watching a returned device only once, and no more retrying once the port is closed.

At present three slots each construct a fresh `Line`, open it, close the pty and wait for `deviceConnected()` to go false. The reconnect test then brings the device back and reads `0.500`. `closingStopsReconnecting` closes the port while the device is away. `reconnectedLineIsWatchedOnce` repeats the reconnect, waits `2 * SerialCommControl::kReconnectIntervalMs + 500`, checks that exactly one `QSocketNotifier` child exists, and reads one more record. The setup and the reconnect waits are nearly the same each time, so most of the runtime is spent repeating them. I will fold the three into one scenario. After the reconnect test confirms the device is back and readings arrive, it waits the same interval and asserts a single notifier. The same line then loses the pty again, and the port is closed with `setPortOpen(false)` while the device is away. The rest of the former closing test carries on from there.

The separate read in the watched-once test adds nothing, because the merged flow already reads after reconnecting. One thing to keep in mind: the removed test allowed 10000 ms for reconnecting on a loaded machine, so the merged reconnect wait probably needs a similarly generous timeout. The notifier check must come before the second pty close, because closing it may change the child count. The tests dropped elsewhere, the nested decode one and the framer length bound, still need a look to decide whether that coverage is wanted.